The text-input dialog can come up narrower than its own caption, so the title bar cuts off the end of the prompt. Users should see the whole caption. The dialog needs to be at least as wide as its title needs, with a test that guards this.

The input dialog test checks the loaded text and the position: 1500 and 750 twips, which come to (100, 50) pixels. Nothing checks the width against the window title. A dialog sized only from its controls can be narrower than its caption needs, and then the title bar truncates it. The same problem shows up in the password dialogs, where a long user name goes into the title. So I want one shared measure of how wide a window must be to show its caption whole. Then every dialog is checked against that same measure, and no test repeats its own font arithmetic.

I plan to put that measure in the twips/sizing helpers as vui::captionWidth and include that header in the test. The assertion is that d.width() is at least captionWidth(&d), checked while the dialog is open. A width equal to the measure counts as enough. The dialog's sizing code probably needs to grow to this minimum, and that code still needs a look.